When an FBX 7 file is corrupt, the error message names the file inconsistently. The reader's own check (for example, a file with no documents) reports only the bare file name. The file layer's check reports the full absolute path it built from the working folder. Both should name the file by the path the caller passed to OpenPath, so callers get one predictable message whichever layer finds the fault.

Today Fbx7Reader::OpenPath joins the caller's path onto the working folder and opens that full path, so FieldFile's openedPath_ is absolute. FieldFile::ReportCorrupt and the unopened and strict-header messages format openedPath_. Fbx7ReaderImpl::ReportCorrupt formats file_->ProjectName(), which is only the name with its extension. A relative "sub/scene.fbx" therefore shows up as either an absolute path or "scene.fbx", depending on which layer noticed the corruption.

I'd rather not make the reader build its own message. Instead the file layer should own the wording. FieldFile gets a name-for-messages that falls back to openedPath_ when empty. ReportCorrupt becomes public, and the reader forwards to it. The reader keeps an empty-name fallback for when there is no file. OpenPath sets the name inside the open lambda, using an empty string for a null path. The test should use a relative path in a subfolder and check that both a broken record block and an empty Documents section give "File is corrupted sub/scene.fbx". The existing test that expected "scene.fbx" needs updating.